Each plain read on a serial port is two steps today: take the line errors and the count of what has arrived, then read that much. That costs a system call per read that a one-step read would not. Also, the notification thread wakes for every arriving byte even when a reader is about to take those bytes itself. On a busy line both costs add up. I want one call that reads what has arrived, never waiting whatever the time-outs. I also want the notification wait to step aside for readers without ever losing an EV_RXCHAR or EV_TXEMPTY. Tests should pin down both.

Today the port's plain read in `CommLineservice::readPort` calls `ClearCommErrorInput` to take the errors and learn how much is waiting. It caps the size to that count and only then calls `ReadFile`. On the termios line that is a look at the input queue followed by a read. A single read of whatever is there gives the same answer for one system call less. So I am giving `SerialLine` a `ReadArrived` that returns `Read`, `Errors` or `Failed`. Its default is built from the same two steps, and the termios line probably overrides it with one read. `readPort` then switches on the result and keeps its log message and its `clearPortStatusError` call.

The other cost is the notification wait. Readers that say `ReaderComing` let it stop waking for each byte. For a short linger after the last reader and the last write, it comes back every `kSampleMs` instead. That saving is only acceptable if nothing goes missing. Bytes no reader took must still raise EV_RXCHAR, and a write made meanwhile must still raise EV_TXEMPTY. On a pseudo-terminal there is no output queue, so what was written is out at once.

The first test pins the "never waits" promise. I set a 5000 ms total read time-out, which a plain `ReadFile` would wait out on an empty line. `ReadArrived` must instead return `Read` with zero bytes, well under 2 seconds. Then the far end sends "abc" and I wait until it is queued. A read of size 2 must return "ab", and the next read must return the leftover "c" rather than block or drop it. Finally, after `Cancel` the call must report `Failed` with `ERROR_OPERATION_ABORTED` and a zero count. That matches how the rest of the line behaves once it is being let go.

The second test runs four cases under one mask of EV_RXCHAR | EV_TXEMPTY. Bytes arrive or output is written, each either with a reader announced beforehand or with none. A thread sits in `WaitCommEvent`, and each case must end with exactly the expected event. The danger in such a test is a hang when a report never comes. So the main thread waits on a condition variable for up to 10 seconds. If the report still has not come, it sets the mask again, which ends a pending wait with no events. The case then fails on the event check instead of stalling the whole suite, and the join is always safe.

Edge cases I care about: the reader-announced cases come first, so the linger from them may still be running when the no-reader cases start. Those must still be reported, and not swallowed by a sampler that thinks a reader will come. Each case has to drain what it produced before the next one, or a leftover byte would satisfy the next wait early. A written byte is pulled from the far end, and a received one is read back. The read interval is set to MAXDWORD with no other time-outs, so that drain read returns at once.

The test file needs the mutex and condition_variable headers for the guard. Beyond the tests, the port-level test for rounds probably ought to cover a reader that waits, one that comes late, and one that is away while the ring fills. That is where the dropped-wake path would show up as lost bytes.